Document reports print without the company stamp. A report template that lacks the stamp part ("Pieczatka firmy") prints anyway, and nothing says it is missing. A template without that part should be refused with a message naming it, so every printed document carries the company stamp.

At present ReportData holds the fields, the line field names and the lines. ReportTemplate refuses a template only for two reasons: it uses a field the report does not give, or the report has lines and the template has no lines part. It cannot say that some other named part must be there. I will add a requiredParts list to ReportData. Each entry is a pair: the part name, and a phrase that describes it in the message. The check stays generic this way, so render() does not have to hard-code anything about documents. Document printing fills the list with "Pieczatka firmy". The part then prints as it stands and can use the report's fields.

In render() I will look for "<!--name-->" and then for "<!--/name-->" after it. If either is missing, I throw AppError with the template's name, the phrase and both markers. A closing marker that comes before the opening one counts as missing. The class comment has to describe the new refusal, and QPair needs its include. Tests should cover three cases: a template with the part passes, one without it is refused, and one with only the opening marker is refused.